The benchmark table compares start-up time and peak resident memory of the main form only against a Qt dialog with one line of Japanese and similar floors. It does not compare against a Qt dialog holding the same controls as plain widgets. That comparison is the fairest one for native Qt, because it shows how much of the cost comes from the form's own machinery and how much comes from simply having that many widgets. The table should report it for the native start-up run whenever the data exists.

PrintTable builds its rows from counters named by group and key. For the "startup" group it pairs app_ms with the text dialog's time, and it pairs the memory figure with the floor and text dialogs. It already reads controls_ms for "startup_wine", but the native "startup" group gets no controls comparison for either time or memory. I add two rows. The first divides app by counter("startup", "controls_ms"). The second divides memory by counter("startup", "controls_MiB"). Each sits in its own guarded if, so an older report missing those counters still prints the other rows. The memory row must not nest inside the block that needs the floor and text figures.

The probe program that fills the controls dialog should build its widgets through a shared bench::AddPlainControls helper instead of its local PlainWidget. That way the controls dialog stays comparable to the form. I still need to check whether it actually writes controls_MiB. A test should check that the rows appear only when both counters are present, and that each ratio equals app or memory divided by the controls value.